Amounts read back from text in different places (cash sums, lats entries, payment rows, card sums) go through a separate amount parser. The item field reads numbers by its own rule. The same typed text can therefore convert in one place and not in another. All amount readings should follow the one rule the cashier's entry uses.

Here CashCents and LatsAsTyped turn text into a number through ParseAmount. A text that does not convert gives 0 cents or 0 lats. The item entry uses ParseEntryNumber, which accepts an optional sign, "." as the decimal symbol, an optional exponent and blanks around the number, and nothing locale-based. That function now comes from its own header, entry_number.h, and no longer from the item entry header. I switch both callers here to ParseEntryNumber and include that header. The fallback to 0 stays as it is, because these paths only need a value. Refusing bad text is the command interpreter's job, and it refuses there now through ReadEntryNumber.

The journal rows, payment parts, card receipt and card sums move to the same call, so no reader keeps the old rule. ParseAmount may still have other callers, which need a look. A test should show that CashCents gives the same cents for a typed amount as the item field does. Good cases are "12.30" and "1.2e1" with blanks around them. A locale-comma text or "inf" should give 0 cents.